Painting the rating marks is slow on some systems. Each row of marks is drawn by copying a ready-made composition, but every copy first selects that composition's bitmap into a shared DC. On those systems the selection costs far more than the copy itself. Each composition should stay ready to copy, so that painting a row is one copy. The mark images should also be set up and released without hand-written select/restore bookkeeping, and without leaking GDI objects.

Today each TMark carries a ScopedBitmap, a ScopedDc and the raw HGDIOBJ the DC held before. ReleaseMarks restores that object by hand, then drops the DC and the bitmap. Compose builds its bitmap in a temporary canvas DC under a ScopedSelect and returns only the bitmap. Painting then pushes each composition through the single ComposedSource DC, one at a time, so every row pays for a select. The fix is for a bitmap to live selected in a DC of its own for as long as it is kept. I could pair a ScopedDc with a ScopedSelect per composition. But these need to sit in a std::vector and be moved. Both parts have to be torn down in a strict order: deselect, free the DC, then free the bitmap. So I want one movable guard that owns all three, an RAII type next to ScopedSelect.

The order matters. The destructor deselects first. Members are declared bitmap, then DC, then the previous object, so the DC is destroyed before its bitmap. Move assignment deselects, then replaces the DC before the bitmap. Moves must be noexcept and must clear the source's previous_, so a moved-from guard restores nothing. A default guard is empty, and so is one whose bitmap, DC or selection failed. Its HDC conversion returns null, which lets Compose keep its single failure check.

The marks keep the loaded bitmap until the window exists to make the DC. The paint path that used ComposedSource probably needs a look. A test should check that painting still draws the same marks. It should also check that releasing and rebuilding the compositions leaves the GDI object count where it was, including after the vector reallocates.